When the X server dies, for example because it crashes or the X connection breaks, Vantrel exits from inside the event loop. A sticker position that is still waiting to be written to preferences is then lost, so the last drag is forgotten. The pending write should reach disk before the process goes.

Separately, the single-instance socket directory should be one private to the user. If no such directory is usable, startup should fail clearly instead of carrying on.

Today main builds SingleInstance from QStandardPaths::writableLocation(RuntimeLocation) and uses whatever that returns. I want a runtime directory that is private to the user, with fallbacks when XDG_RUNTIME_DIR is unusable. A new RuntimeDirectory::locate takes SingleInstance::socketName, probably so it can check that the socket path fits in the chosen directory. If it returns nothing, I print a message naming XDG_RUNTIME_DIR, the temporary directory and the cache directory to stderr and return 1. That still happens before any preferences are touched, as the existing comment requires.

The main problem is data loss. Preferences are probably written with a short delay after a change, so that a drag does not write on every move. When the X connection breaks, Qt's xcb plugin probably ends the process from inside exec(), so the normal teardown, and any flush it does, never runs. I plan to register an ExitHook right after constructing the VantrelApp that calls vantrel.preferences().flush(). It should fire on that exit path as well as on a normal return. The hook captures vantrel by reference, so it must be declared after vantrel so that it is destroyed first.

The drag test pins this down. The test's own comment says the last position waits about a second to be written. So the test drags once more, kills Xvfb with XSession::killServer within that window, waits up to 20000 ms for the program to finish, and expects the stored values to be x 350, y 220.